Both vision workers, the gridle analyser and the top-stone tracker, hand their latest images to viewers through the same hand-written pattern: a mutex, a guarded struct, and a locked copy in every getter. That repetition is easy to get wrong as getters are added. I want one shared way to publish a frame's images and read them back, and I want the analyser's control lock to stop depending on Qt.

Today GridleAnalyser keeps a QMutex imageMutex next to a `published` GridleImages, and publish() copies `work` into it under the lock. Each of the eight getters, from getMFThreshImage to GetMFLinesProcessing, takes the same lock and returns one cv::Mat field. TopStoneTracker repeats the pattern. Its publish() and getTLHSVImage() are harder because they read and write the board together: they keep an HSV view cached for the same frame, and they fill in `hsv` lazily outside the lock. I want a small templated board in vision/imageboard.h that owns the mutex and the value. It offers put() to replace the value, get() taking a member pointer for single-field reads, and update() taking a callable that runs under the lock and whose result is returned. The single-field getters then shrink to one line each. Giving the tracker's compound cases update() keeps them atomic without exposing the mutex. That is why I prefer this over a helper that only copies fields.

controlMutex only guards workerActive and serialises StartAnalysis, StopAnalysis and keepWorking, so std::mutex with lock_guard is enough, and the header swaps the QMutex include for <mutex>. The thread comments need rewording. A test should check that get() returns what the last put() stored, and that getTLHSVImage still caches an HSV only when the frame data pointer matches.